The helper that waits on a network reply, waking on new data or on the reply's end, is private to the speech-model download file. That forces an extra moc include there and blocks reuse. It should become a shared utility other network code can use, with unchanged behaviour.

Right now `ReplyWaiter` sits in this file's anonymous namespace. It is a `Q_OBJECT` that connects the reply's `readyRead` and `finished` signals to its own `woke` signal. Because a `Q_OBJECT` class lives in a .cpp, the file has to end with `#include "TranscriptionServiceModels.moc"`. That ties the class to this one translation unit, so nothing else can use it without copying it. Its comment mentions waking "after `limit`", which is probably handled by the caller's wait rather than the class itself.

I will move the class as-is into its own header under `async/` and include it here. Once the class lives in a header, moc handles it through that header, so the trailing .moc include goes away. The header needs a real namespace instead of an anonymous one. The build setup must pick up the header for moc, which still needs a check. Nothing else in this file changes, so the download and validation paths behave as before. A small test should pin down that `woke` fires on both `readyRead` and `finished`, and a model download should still progress and finish.